Several document readers write table rows as text, and each spells the " | " between cells itself. The readers should share one definition of the separator, so every format's tables come out alike and a future change to it happens in one place.

In this file, append_line walks a line's words. In a table row, when the gap between two words is wider than the taller of the two words, it writes a hard-coded " | ". Otherwise it writes a single space. The poppler row reader and the docx BodyWalker spell the same literal, so three copies have to stay in agreement. I'm moving the separator into a shared docs/table_cells.h as kCellSeparator and including that header here. The gap test, and the plain space used outside tables, keep their current behaviour.

The docx reader also gets join_cells and now drops empty cells that come before the first cell with text. That reader's output for such rows changes, and its tests probably need a look. This file's output should not change. A test of a wide-gap table row should still expect the same separator text between the two words.